When the data source refuses to lock rows, for example a PostgreSQL user with SELECT but no UPDATE privilege, a locking cursor under manual commit does not report that refusal. The lock attempt ends in a generic row error instead, and rows can appear locked that are not. The cursor's execution or first fetch should fail with the data source's own refusal (42501 here), and the table should stay unchanged.

SCS_ChangeRows counts per-row failures, but it keeps only the counts and throws away the status of each failed row. Once not every row changed, a lock that gets no concurrency conflict falls through to SC_01S01_ROW_ERROR, which is the same result as a row that has simply vanished from the keyset. For SCS_RC_LOCK that result is misleading. A refused update-to-itself means the data source would not lock, not that the row is gone, and the caller needs the real error (a privilege refusal) to surface. The header comment on scs_p_LockRows should also say that a refused lock fails with the data source's refusal.

I'll record the first failing StatusCode in a local `refused` and, for SCS_RC_LOCK only, return it ahead of the conflict and row-error branches. Other ops keep their current mapping, because ADD and the value-concurrency conflict paths still work as before. Returning the first refusal rather than the last keeps the diagnostic tied to where the failure started. Rows with affected == 0 still count as gone.

The new test creates a PG role granted only SELECT, sets autocommit off, and checks that each of the first three cursor kinds gets SQL_ERROR with 42501 on execute or first fetch. It also checks that rollback works and that the contents are unchanged.